Every request through the adapter opens a fresh connection to a Brevant instance, and that connection is closed once the exchange is over. For busy groups this costs a connect per request and adds latency. Groups configured with `keepalive` should be able to keep an instance connection open and serve later requests on it. The instance must be able to say when an exchange has ended and whether the client connection may stay open too. If a kept connection turns out to have been closed by the instance while idle, requests that are harmless to repeat should still succeed without the client noticing.

Today the relay writes the request as soon as it builds it. `sendRequestHeader` assembles the head and calls `sendAll` itself. `sendAddlInfo` and `sendPreloadedBody` each write straight to the connection too. `serveCommands` then loops until the instance closes or sends an unknown command, and returns only `responseStarted`. That is enough when the connection always dies at the end. A kept connection needs two more things. The instance needs a way to end an exchange without closing, and the caller needs to know more about how the exchange ended than whether bytes reached the client.

So I add command 3, a byte followed by one flag byte. `serveCommands` returns an `ExchangeEnd` with these fields: `answered` is set once any command byte arrives, `responseStarted` as before, `kept` if the flag byte was read, and `keepClient` from the flag's low bit. Command 3 only counts when the group opted in. Otherwise it falls through to the unknown-command path, so an instance that is not expecting the extension behaves exactly as it did. The instance also has to learn that the extension is active and how many preloaded body bytes follow, since it can no longer read to end of stream. For this the head carries an `X-BREVANT-EXCHANGE: 1; preloaded=N` line after every other header. Putting it last means an instance meets it after all the headers it already parses.

The main structural choice is to separate reading the request from sending it. If a kept connection was closed while idle, nothing of the request ran, and an idempotent request (GET, HEAD, OPTIONS) should go again on a new connection. To send it again I need the bytes, and re-reading server variables for that would be wasteful. So `readRequestHeader` and `readAddlInfo` fill a `RequestBytes` that also records the method. `sendRequest` then writes it out. With the extension on, it joins head, addl info and preloaded body into a single `sendAll`. Without it, it keeps the three separate writes. I also pull the preloaded-body condition into `preloadedCount`, so the header value and the bytes actually sent can never disagree.

Kept connections can hold a larger buffer. The relay functions therefore take a `std::span<char>` instead of each declaring a 4096-byte array. `serveCommands` uses `keptBuffer()` with `kKeptPieceSize` when the connection has one, and a local `kRelayPieceSize` array otherwise. The `std::min` against `piece.size()` keeps each read bounded by whichever buffer is in use.

Edge cases. If the flag byte cannot be read, `kept` stays false and the connection must not be reused. `answered` stays false only when the very first receive fails, and that is exactly the case the retry depends on. A POST on a dead kept connection must not be sent twice. Counting `requestsSent` now happens per exchange attempt in the extension code, so a retry counts twice. The extension file, the benchmarks and any other callers of the old send functions need updating, with the benchmarks passing `false` to match the old wire format.

Tests should pin several behaviours. The head must carry the announcement with the right preloaded count, followed by addl info and the body. One connection should serve requests until the instance closes it. A GET should be retried on a new connection, with the send count reflecting the retry. A POST must not be resent. Flag 1 should give keep-conn status and flag 0 plain success.